Reading the handshake reply indexes the raw receive buffer directly. The family byte, the check byte and the identification length are read without regard to how much actually arrived. A short or truncated reply should decode with bounds respected and the checksum excluded. It should also be flagged as malformed so callers can tell.

Right now Connection::checkHandshake reads p_.exchange.RxBuffer at positions 0, 2 and 3 straight off the buffer. It never looks at how many bytes came in, so a cut-short reply just yields whatever the buffer held before. The other decoders (identification, service reply, live data) are moving to ByteReader. I want the handshake reply to go the same way: a small decode function that takes the whole frame as a ByteReader and drops the trailing checksum byte with head(size - 1). It reads type at 0, identLength at 2, and the check at 3, but the check only when the type is FrameTypeKx. That way a foreign-family reply isn't called malformed just because it lacks byte 3.

Missing fields read 0 through value_or, and malformed mirrors the reader's state. An empty reply has to give head(0), not underflow. checkHandshake then takes the Reply and uses the struct.

Tests should cover:
- a full own-family reply giving type, check and identLength;
- a foreign-family reply three bytes plus checksum long, which should not be malformed;
- a short own-family reply, which should be flagged with zeros;
- an empty reply.